The calendar window's date fields (the sync-from date and the list's from/to range) are plain Qt date spinners with a popup. They feel different from the date entry used elsewhere and are awkward to type into. They should use the app's common date input so date entry behaves the same across windows.

Right now the header for the appointment calendar window declares pickSYNCTermine, pickDatumvon and pickDatumbis as QDateEdit, forward-declared at the top. The source file builds them through a local datePicker helper that sets a calendar popup and a dd.MM.yyyy display format. The app now has a shared DateInput widget in base/ui, and other windows (absence booking, the personnel evaluations, the planner item editor, the recurrence dialog) are moving to it as well. Keeping QDateEdit here alone would leave one window that behaves differently.

I swap the forward declaration and the three member types to DateInput. The helper then creates a DateInput with setEmptyAllowed(false), because these fields always need a date. The list refresh connects to DateInput::dateChanged, so that signal must carry the same meaning as before. I should also check any code in the source file that still calls QDateEdit-only methods on these members. A test should confirm that changing from/to still reloads the list and that an empty value is refused.